The F# and C# generators each keep their own hand-written Generator class. That class re-implements what the other language back ends already get from the shared module generator: walking declared types, choosing a file path, and collecting results. Fold F# (and C#) into the same shared machinery so every back end behaves alike. They still need to emit the project's model namespace in each file.

Today the F# Generator stores a namespace built from the project name in its constructor. Its add_only skips schemas without a declared name, writes the namespace line and the type into a fresh Writer, and adds a file under "Model/" named from the camel-cased declared name. result() then hands the files back. The other back ends (the JS, Python and Ruby models, plus one other) instead describe themselves through a Model struct that ModuleGenerator consumes. The only thing F# needs that their write_module lacks is the project name. So I'll widen write_module to take a std::string_view project. The other models accept it and ignore it, and ModuleGenerator probably needs to pass it through; that still needs a look.

F# has no stream helper and no index, so its Model gives empty HELPER_PATH, HELPER_TEMPLATE and INDEX_PATH, EMPTY_INDEX false, and an index_line returning an empty string. I still need to check how ModuleGenerator treats empty paths. Moving the path to NAMES.type_name(schema) rather than camel_case of the declared name could change file names, and whether undeclared schemas are still skipped is up to ModuleGenerator; tests should pin down both the file paths and the namespace line in each file.